The status bar test claims to check that its panels hold their texts in each monospace font. If a family is missing, though, Qt quietly swaps in a fallback and the test still passes without measuring that face. It should fail when the named face is not the one in use. It should also use the same family list that the other tests use.

Today the StatusBar test loops over a literal pair, "DejaVu Sans Mono" and "Liberation Mono". For each family it sets the application font through scoped_app_font and monospace_font, then builds a TformMain and checks the panels. QFont only requests a family. If that family is not installed, Qt resolves the request to some other face, and the test passes while measuring the wrong widths. The families are also repeated here, separate from the shared helper. Since test_support now holds a monospace_families array, I loop over that, so this test and interface_fonts cover the same set.

Before building the window, I ask QFontInfo for the resolved family of QApplication::font() and compare it to the requested name. That pins down the actual face and not merely the request. I use ASSERT rather than EXPECT, because a mismatch makes the measurements afterwards meaningless. The check needs the QFontInfo include. It also assumes the resolved family string matches the array's spelling exactly, which is worth confirming on the build machine.